The doctor command reports an ESP32 serial port as fine as soon as the port shows up on USB. It says nothing if this user cannot actually read and write the port, or if some other program such as ModemManager or brltty already has it open. In both cases the display does not work, and the report still looks healthy. Under the port line, the doctor should name each port the user cannot use, say why, and say what to do about it. The app itself holding the port is normal and must not be reported.

Right now `run` prints one "ok" line listing the ports from `probes.ports`, or a problem line when the list is empty, and then goes on to the app check. Nothing ever looks at whether a listed port can be used. I'll add a third probe to `Probes`, `portAccess`. It takes a port path and returns `PortAccess::Obstacles`, which is found without opening the port. `standardProbes` will wire it to `PortAccess::probe`. Tests can then feed it fixed obstacles. I check that `probes.portAccess` is set before calling it, so callers that build `Probes` without it keep working.

A small helper, `portProblem`, turns the obstacles into at most one line per port. It returns nothing when the port is usable, and each returned line is counted as a problem. A denied port gets the udev rule as its remedy, but there are two special cases. If the user joined the group after logging in, the only advice is to log out and in. If the group grants access, I also offer `usermod -aG`, except when the group is "root" or "0", because joining root's group gives away far more than a port. Holders named "Pellux" are filtered out, and the rest are listed with their pids. A denied port that is also held by another program gets both reasons on the same line, joined with "; ".

The test should set up two ports and check that `portAccess` is asked about each one, in order. It should check that the problem count grows by one per bad port and that the exact lines appear between the ports line and "Pellux app:". The cases to cover are: usable; held only by Pellux; denied for dialout and for another group; a group that may not write; root's group; joined since login; held by others with Pellux mixed in; and denied plus held. The header comments for `standardProbes` and `run` also need updating to mention /proc and the per-port lines.